Page display breaks in three ways. When a page fails to load with an error that is not a standard exception, the error escapes instead of clearing the viewer and warning the user. After moving to another page, the undo history still holds edits from the page before. The page-load error handling also repeats, in its own way, the error translation that other parts of the program do. Any load failure should give the same warning, and a page change should start with an empty history. Page display should also stop depending on control, viewer and acquisition internals for shared pieces.

Today ShowPage saves a modified page, sets m_ShownPage, and tries to load the new page into the viewer. It has three catch clauses: EngineError, std::bad_alloc and std::exception. Each fills a local PageError with a number and a description. After the try, a nonzero number makes it clear the viewer, reset m_PageModified, show a warning built from the number, a comma, the description and kPageErrorTail, and refresh dependents. Anything thrown that is not one of those three types gets past every clause and leaves ShowPage mid-way. The viewer then still shows the old page under the new number, which is the very case the comment on clearImage warns about.

The fix I want is to catch everything and ask one shared translator for the number and the description. The file list code already has its own ErrorDescription, which rethrows inside a catch block, and page saving needs the same logic too. So a single core helper that takes a default number makes more sense than a third copy in this file. I'll call it with engine::ErrOperation, the number the std::exception branch used here. I still need to check that the helper gives bad_alloc the out-of-memory number and text it had before, and that EngineError keeps its own number. The numbered-description formatter should also keep the "number,description" shape, so kPageErrorTail still reads right after it. I'll rely on the formatter rather than building the string by hand. The error title moves to the shared core texts.

The undo history is the second problem. Edits are kept per page, but nothing clears m_History when the shown page changes. An undo after navigating could then apply an old page's state to a new image. I'll clear it in ShowPage after SaveCurrentPage and before the load attempt. That way the save still sees the modified page, and a failed load also ends with an empty history, which fits the cleared viewer.

The rest is layering. PageDisplay reaches the main viewer through a MainViewer() accessor in the viewer module. It pulls prompter and toolbar states from control headers, document type from document, status panels from viewer, and page saving from acquisition. Those shared pieces are moving under core and saving. Here I'll read state.mtMain directly in LoadIntoViewer, TakeZoomFromViewer, UpdateStatusBar and the error path. The string keys "miTrim2" and "miConvert2BW" in SetPageButtons become named toolbar key constants, so a typo can't silently miss a button. The <new> include goes away once bad_alloc is no longer named here. FileList and the new saving code make the same switch. Anything else that still calls MainViewer or includes the old paths probably needs a look before those headers disappear.

Some edge cases need care. When there is no viewer, the page is still loaded, but setting it into the viewer and the clear are skipped, as before. A failure during SaveCurrentPage is handled inside the saving code and does not reach this catch. I should still confirm that its reporting does not throw. The catch-all also catches errors from SourceOfPage, not only from LoadPage. That is the intent, since any failure on the way to the page should end the same way.

Tests should check four things. First, a load that throws an EngineError shows its number and description followed by the tail. Second, bad_alloc still gives the out-of-memory number. Third, a thrown non-standard type now leads to a cleared viewer, m_PageModified set to false and a warning, instead of escaping. Fourth, m_History is empty after any ShowPage, whether the load succeeds or fails, while a modified page is still saved first.